The folder scan tests check the song list piece by piece: counts, a few lookups by path and a loop over kinds. An extra, missing or misplaced item can slip past. Several checks also repeat what other tests already prove, such as rereading a record after a play or path limits. I want each scan test to compare the whole list in list order: path, folder or song, title, genre and colour. The comparison must not depend on the order the file system returns entries, and checks owned by other tests should go.

Today `Describe` prints an item as its numeric kind, title, genre name and colour. The scan tests use it on items found by `FindItem`, check `itemCount`, `folderCount` and `songCount` separately, and loop over the indices to check that folders come before songs. That shows the items I named are right. It does not show that nothing else is in the list. In the first test, that the back item sits at index 0 with path "." takes two more assertions. The prefix strings built from `std::to_string(kGenreFolderItem)` make the expected values hard to read.

I want one comparison per scan that covers the whole list. The problem is order. The back item is always first, and folders always come before songs, but inside each group items follow directory order, which the file system does not fix. So I add a `Listing` helper. It describes every item in list order, then sorts the folders after the back item and, separately, the songs, each by their described string. Since that string starts with the path, this is a sort by path. The first range starts at `std::min(1, folderCount)` so the back item stays put and an empty folder group sorts nothing. I prefer this to comparing against a `std::set`, as `SongPaths` does, because a set loses the folder-then-song order and would hide a duplicate.

`Describe` changes to lead with the path and to say "folder" or "song" in words. The expected strings then read on their own, and the separate `path` check on item 0 goes. The back item's title and colour stay as their literal bytes and hex. In the first test the listing replaces the three counts, the five `Describe` calls and the kind loop. I keep `songCount` == 2, since the listing does not show that count directly. The note that songs inside a genre are listed only when it is entered becomes a comment: the full listing already shows p.tja is absent. The folded-folder test and the overlong-path test get the same treatment. In the overlong case, exact paths make the per-item strlen-below-260 loop redundant. I drop the plain "nowhere" scan at depth 0 and keep the "nowhere/deeper" case, which pins that the way back stays open.

Some checks belong to other tests. Rereading one item's record after `RecordPlay` is song select behaviour, so I leave a comment pointing there. This test keeps only the -1 answers for the back item and for an index equal to `itemCount`. In the thousand-item test, `itemCount` == 1000 is the bound that matters, so the folder-plus-song sum and the kind of item 0 go.

The same trimming runs through the neighbouring test files. The record file round trip drops its write-and-read half because every scanned record already goes through it. It keeps the salt comparison, and the wrong-length test gains a 174-byte size assertion on the file it writes. The record update test keeps bad courses and the damaged-record reset. Its play-count checks are narrowed to the course it played. The path helper test keeps the parent-path cases and, of its lookups, only the case of a genre.ini that is a folder. The library request tests compare status and levels as one pair and leave the coming-back-up cursor to song select.

What the tests should pin down is this: the exact contents of each list, with the back item first, then folders, then songs, each group complete and without duplicates; the genre name and colour each song takes at each depth; and the thousand-item bound.